The value window, the lane well and the lamp each carry their own copy of the same two behaviours. One is drawing a readout frame: bezel art if the skin has it, nothing over panel art, and otherwise a dark rounded box with an outline. The other is announcing a new reading to screen readers: set the description, send a value-changed event, then repaint. The copies already differ only in corner radius and in how pixel scale is worked out, and they could drift further apart. Each behaviour should be defined once and shared, so that readouts look and speak the same everywhere with no visible change today.

Right now ValueWindow::paint builds the frame inline. It asks the skin's bezel for art at the current pixel scale and stretches it over the bounds if the image is valid. If no bezel was drawn and the skin has no panel, it fills a rounded rectangle in a darker background colour and strokes a half-pixel-inset outline, with corner radius 4. Lane::paint does the same thing with radius 3, and gets its scale from skin->pixelScale (g) in place of the value window's physical-scale-times-skin-scale product. ValueWindow::setText and Lamp::setState both end with the same three steps: setDescription, notify valueChanged through the accessibility handler if there is one, and repaint.

I'll pull these into two free functions declared in ValueWindow.h, next to the class, and define them in this file. drawReadoutFrame takes the graphics context, a possibly-null skin, the bounds, the pixel scale and the corner size. That keeps the two callers' scale logic outside the helper, because they really do compute scale differently and I don't want to force a single rule on them here. Inside, early returns replace the `framed` flag. If the bezel draws, return. If a panel exists, return, because the panel art has the well painted in. Otherwise draw the fallback box. The ordering matches the old condition exactly, so a skin with a panel but an invalid bezel image still draws nothing, as before. announceReading takes any juce::Component and the description. Both callers are Components, so nothing more specific is needed. An alternative would be a shared base class for readouts, but Lamp and Lane differ enough that free functions are lighter.

Edge cases: a null skin must still reach the fallback box. Lane currently only calls pixelScale when the skin is non-null, so at the call site I pass 1.0f when it is null; the helper never reads the scale without a skin anyway. Empty bounds skip the bezel and fall through to the fallback, which is unchanged behaviour. The early return in setText when nothing changed stays in place before the call.

Other changes: Lane and Lamp need to include ValueWindow.h and swap their inline code for the calls. A test should check that each readout renders the same as before for the three skin cases (bezel, panel only, no skin), with radius 3 for the lane and 4 for the value window. It should also check that setText and setState still update the description and fire exactly one valueChanged event per real change, and none when the text or state is unchanged.